The glTF export benchmarks measure exporting the demo show and reading it in-process, but nothing measures what a user actually waits for when they run `quillon-cli gltf demo.shw -o demo.glb`. That command pays for process start, profile handling and argument parsing on top of reading and exporting, and none of that is tracked. The target is that the whole command finishes in under 1 s. I want a benchmark that times the real command end to end, so regressions in start-up or in the CLI path show up next to the in-process numbers.

Today the benchmark file has three cases. BM_ExportDemo exports a show that is already read. BM_ReadAndExportDemo adds the read, and BM_ReadDemoOnly is the read alone. All three run inside the benchmark process and use a private QuietHost class that stubs every DocumentHost callback. So Qt and process start-up, profile loading and whatever the CLI does beyond reading and exporting are never timed. A user running the command feels all of them, and that is the gap.

The plan is to launch the real binary with QProcess on every iteration and wait for it to exit. That means the build needs to pass the CLI's path in as a compile definition, the same way QUILLON_DEMO_DIR is passed, and the CLI target must be built before the benchmark. Those build changes still need a look. I pass `--profile` pointing into a QTemporaryDir so the run does not read or write the user's real profile. That keeps results repeatable and stops the benchmark from touching the user's settings. The output .glb goes to the same temporary directory. I could instead call the CLI's entry point in-process, but that would miss process start, which is the very thing in question.

On failure, meaning a timeout after 60000 ms or a non-zero exit code, I call SkipWithError with the CLI's stderr. A broken CLI then shows as an error rather than a suspiciously fast time. The wait has to be bounded so a hung child cannot stall the suite. I also list the new case first so the end-to-end figure is easy to compare against the in-process ones.

While I'm here, QuietHost looks like a general null host that the CLI probably wants as well. I'd move it into model/QuietHost.h and include it, rather than keep a copy local to this file. The shared header needs to provide the same overrides the local class has now. The benchmark checks itself only through its error path, and the 1 s target is stated in the header comment, not enforced.